`csharp_fini_env` currently deletes the process's C-interface handler and lets a later call create a new one. Anything still holding the old handler pointer can then reach freed memory. A .NET host also has no point at which it can be sure its delegates are no longer being called.

After fini, the handler should stay valid and have no functions registered. Fini should return only once no call of the old functions is still running, so the host can release its delegates. A later init should work normally.

Today `csharp_fini_env` calls `try_fini_env`, prints through a local `print_out` helper that does `fputs` and `fflush`, and then calls `delete_csharp_handle`. That function deletes the handler under a mutex and clears the atomic pointer, so the next `csharp_handle()` builds a fresh one. The callbacks are plain atomics: loading a pointer and calling it does not stop another thread from replacing it mid-call, and nothing waits. Any code that kept the pointer returned by `csharp_handle()` is probably left dangling after fini. I could keep deletion and add reference counting. It is simpler to make the handler live for the whole process, built once as a function-local static, and have fini call `Clear()`, which unregisters every slot.

Each slot now counts the calls in progress. When a registration replaces a different function, it waits for older calls to finish, except from inside a callback, where waiting would deadlock. Setting a slot that is already null does not wait. Fini from inside a callback is already refused by `try_fini_env`, so the registrations and result buffers stay in that case, and I update the comment to say so.

The local printer gives way to the shared `console_note`, matching the change in `init_env`, so the `<cstdio>` include goes.

Tests should pin down these points:
- `csharp_handle()` returns the same pointer before and after fini.
- Every callback is null after fini, and a re-init followed by fresh registrations delivers again.
- Replacing a function blocks until an in-flight call of the old one returns.